Registering the COM server today only works through `regsvr32`, which writes the class keys under HKEY_CLASSES_ROOT and so normally needs administrator rights. A user without those rights has no way to make the classes usable for themselves. The DLL should also support `regsvr32 [/u] /n /i:user`, which registers or unregisters only for the current user, under HKCU\Software\Classes. The command word "user" should be accepted in any case. An empty command should behave exactly like the normal register/unregister. Existing machine-wide registration must keep writing and removing the same keys it does now.

Right now ServerRegister gets the module path and then loops over `server.classes`, calling a file-local WriteClassKeys for each entry. WriteClassKeys builds a table of key/value pairs: the ProgID key and ProgID\CLSID, then under CLSID\{guid} the description, InprocServer32 with the path and ThreadingModel "Apartment", ProgID, TypeLib, and Version as "major.minor". It writes each one through SetValue, and SetValue always creates its key under HKEY_CLASSES_ROOT. RemoveClassKeys is also hard-wired to HKEY_CLASSES_ROOT. It deletes the CLSID tree and the ProgID tree for each entry. After the class keys, ServerRegister loads the module's type library and calls RegisterTypeLib.

The need is per-user registration, reached through DllInstall with the "user" command. The key layout under HKCU\Software\Classes is identical to the one under HKEY_CLASSES_ROOT. The only difference is the root. So the helpers should take the root key as a parameter instead of naming HKEY_CLASSES_ROOT inside SetValue. I am moving WriteClassKeys, RemoveClassKeys and their SetValue/Win32Result plumbing out of this file's anonymous namespace into a shared registration unit. Both the existing entry points and the new install path can then use one copy. I am also changing their shape. They will take the whole ServerInfo and loop over the classes themselves, rather than being called once per entry. ServerRegister becomes a single `WriteClassKeys(HKEY_CLASSES_ROOT, server, path)` call, and ServerUnregister becomes `RemoveClassKeys(HKEY_CLASSES_ROOT, server)`. I considered two other options. One was a second copy of the helpers with an "Software\\Classes\\" prefix added to each path. The other was a path-prefix parameter. Passing an open root handle keeps the relative key strings exactly as they are. The caller can open HKCU\Software\Classes once and hand it in, and the two copies can never drift apart.

One small knock-on effect is in ServerRegister. `hr` now comes into existence with the class-key call, so the later ModuleTypeLib call has to assign to it, not declare it again. The try/catch mapping to E_OUTOFMEMORY stays as is, because the moved helpers still build std::wstring values.

Next, ServerInstall needs an implementation. It has to recognise "user" case-insensitively, open or create HKCU\Software\Classes, and call the same shared helpers with that root. An empty or null command falls back to ServerRegister or ServerUnregister, depending on `install`. An unrecognised command should probably fail with E_INVALIDARG rather than silently register machine-wide. The type library is the awkward part of the user path. RegisterTypeLib targets the machine-wide registry, so the per-user branch probably wants RegisterTypeLibForUser and UnRegisterTypeLibForUser. I need to check how ServerUnregister currently unregisters the library, using `kSysKind`, and mirror that. The .def file also needs a DllInstall export, since the macro now defines it.

There are a few edge cases. Per-user unregister should only touch the user root, so it must not delete machine-wide keys someone else installed. RemoveClassKeys ignores delete failures, which is fine when keys are already absent. Opening the HKCU classes key can fail, and that HRESULT should be returned.

For tests, I want to pin down several things. First, WriteClassKeys against a scratch root produces exactly the eight values described above, with Version as "major.minor" and ThreadingModel "Apartment". Second, RemoveClassKeys leaves no CLSID or ProgID key behind for any class in the table. Third, ServerInstall with "USER" and "user" both go to the per-user root. Finally, an empty command gives the same result as DllRegisterServer and DllUnregisterServer.